The code that reads a proxy's replies during tunnel setup cannot be checked on its own. Taking the status code, working out which authentication scheme a 407 asks for, and pulling the NTLM server challenge out of the reply all happen inside the authentication routines. A badly formed challenge, such as a short, odd or empty token or line-end quirks, can only be exercised through a full exchange. I want this reading to be testable directly and to behave the same as it does now.

Today AutenticaNtlm sends the negotiate message, reads one answer of at most 2,000 bytes, and requires a local Situacao (characters 9 to 11 when the answer has at least 12) to be "407". It then lowercases the answer, finds "proxy-authenticate" and then "ntlm" after it, skips blanks, and collects the token up to a blank, form feed or line feed, capped at 500 characters. It drops a trailing carriage return and rejects the answer if the decoded token is under 32 bytes. Bytes 24 to 31 are the challenge. None of this can be reached by a test without a live socket. I will declare three reading functions in the header. SituacaoProxy keeps the status rule. EsquemaPedido says which scheme a 407 asks for: NTLM if offered, else Basic, else 0. DesafioNtlm runs the 407 check, header search and token rules and fills an 8-byte challenge. The 500 and 32 limits become named constants next to the others. I am keeping the caller's existing behaviour rather than reshaping the exchange.

AutenticaNtlm then only checks the transport result and calls DesafioNtlm. AutenticaBasic switches to SituacaoProxy. Wherever the scheme is currently picked from the first 407 probably should use EsquemaPedido, and that still needs a look. The fake proxy gains an optional raw challenge token. Tests should pin these cases: a non-407 answer, a 407 without Proxy-Authenticate, and "NTLM" with no token. They should also cover invalid base64 and a token that decodes to 31 or to 32 bytes, with and without a trailing carriage return. Finally, they should check that the challenge bytes come back exactly as sent.